Client reports are missing a letterhead. There is no place to enter the firm's name and a contact line (phone, e-mail) so that these appear at the top of reports handed to clients. The Settings dialog should let the user type both. They should be kept with the rest of the user's configuration, so every report carries the firm's identity without being edited by hand.

Today TSettingsForm covers three things: typing readings into other applications, the language of the texts (a change that applies after restart), and the team server section with its keyring password. Its header comment also has two stale variants that disagree with each other, one without the team server. I mean to merge them into one comment listing all four concerns. The firm's details belong in this dialog, in a "Reports for clients" group. Load and Save will read and write them through an output::ReportSettings type, trimming the text on save, so the report code reads the same stored values.

In the header I only need a forward declaration of QLineEdit, two member pointers set to nullptr, and Company()/Contact() accessors. With those accessors, a test can fill in the fields, call Save(), then reopen the dialog and check that the trimmed text comes back. A test should also check that empty fields are saved as empty and do not break loading. Setting object names on the edits makes them easy to find as well.